Scroll detection between two screen readings fails when the top rows of the text area stay fixed while the content beneath them scrolls. Any row that does not move breaks the match, and no shift is found. The matching should still find the correct scroll distance in that case so that scrolling is tracked reliably.

Right now `shift` tests each candidate d from 0 to kMaxShift. It compares later[y] with earlier[y + d] for y starting at 0 up to span, where span is n − kMaxShift − 8. That bound keeps the comparison clear of the bottom strip. The top is not excluded, though. The text area's top rows stand still while everything below moves, so for any nonzero d those rows fail the comparison and the function returns -1, or only ever 0. New rows appear at the bottom, which is why the bottom margin was there in the first place.

My fix is to skip a band at each edge. I'll add one named constant for the edge width, use it as the start of y, and use it in place of the bare 8 in span. I don't want to hunt for the exact number of frozen rows. A fixed margin is simpler and works the same at both ends. The catch is that two readings that differ only in those skipped rows will now count as matching. A test should check that a scroll whose top rows stay fixed gives the right d, and that a reading taken between one frame's requests still gives -1.